Several GUI test fixtures each carry their own copy of the same helpers: opening a single-column spectrum through the import dialog, activating a spectral line and identifying it with a calibration line, filling a row of the orbital-element ranges dialog, and checking whether an image is blank. The copies have already drifted apart in names, argument types and how strictly they check the dialogs. The end-to-end test should drive the main window through the same shared steps as the per-window tests, with the same checks, so that a fix or a stricter assertion reaches every test at once.

The end-to-end test fixture defines its own OpenSingleColumn, an Activate(pSpectrum, i) that loops over every spectral line and toggles each one so that only line i stays active, and a SetRange that fills lower limit, upper limit and steps in columns 1 to 3 of the "stgRange" table. The calibration-window fixture has an identical OpenSingleColumn and an IdentifyInertialLine. The analysis-window fixture has its own IsBlank and a SetRow that does what SetRange does but with QString arguments. None of these depend on anything specific to their fixture beyond the main window, so they belong in the shared MainWindowTest header.

I move OpenSingleColumn, a line-activating helper and IdentifyInertialLine into MainWindowTest, and make the range-row filler and IsBlank free inline functions there, since they only need a dialog or an image. The range helper takes QString; the end-to-end call sites pass string literals, which convert implicitly, so they change only in name. Being free, it no longer needs the fixture, and the modal lambda in step 5 can drop its capture of this. CalibrationWindowTest then has nothing of its own and becomes an alias of MainWindowTest. The QTableView and QTableWidget includes move to the header with the code that uses them.

In the end-to-end test, the lamp-calibration loop currently repeats by hand what IdentifyInertialLine does: activate, prepare the context menu, select the grid row in "stgInertialLines", press OK, trigger "mniIdentifyInertialLine". Calling the shared helper instead also gains its assertions that the menu item is visible and that the dialog title is "Set calibration spectral line", so the end-to-end path is checked as strictly as the calibration-window tests. The star loop switches to the shared Activate(i) followed by "mniIdentifyWithXX".

The one real difference is semantics. The old end-to-end Activate forced exclusivity by walking all lines, and the loop closed with Activate(pStar, -1) to clear everything before the "lines" snapshot. The shared helper takes the current spectrum from the main window, toggles line i only if it is not already active, and calls PrepareContextMenu, the way a click does. I am relying on the spectrum keeping at most one active line when one is toggled on, which is what "as a click on it does" implies; that still needs a look in CSpectrum::ToggleActiveLine, because if several lines can be active at once, skipped lines (those with amplitude above -0.08) could leave a stale line active when the next one is identified. Dropping the final reset means the snapshot may show the last identified line highlighted; the snapshot only saves an image, so this does not affect assertions.

I prefer putting the helpers in the base fixture over keeping the end-to-end copies, even though its Activate was more defensive, because having one definition is the point. Using click-like behaviour in tests is closer to what a user does than clearing every line programmatically. If exclusivity turns out not to hold, the fix belongs in the shared helper, not in a private variant.

For verification, the end-to-end test should still reach as many calibration points as lamp lines, still give every strongly absorbed star line an inertial index of zero or more, and still produce the 20-row matrix and the orbit within the given ranges. The calibration and analysis tests must pass unchanged apart from the renamed range helper, which confirms the shared versions behave like the copies they replace.